The full-disk fault test counts every file in the storage folder and expects exactly three. Now that the folder can be shared with other programs, their hidden lock files can appear there. The test then fails even when no save left a temporary file behind. Only real leftovers should count.

In AFullDiskKeepsTheOldFilesAndNoSaveClaimsSuccess, the test fills the disk and checks that the presets, scales and midi files keep their old bytes. It then asserts that findChildFiles with findFiles returns exactly 3 entries, which is meant to prove no temporary file was left behind. Scales saved by another program are now picked up when the list opens, so the folder is shared, and a program sharing it may take a lock file there. Those lock files are probably hidden. They get counted, and the assertion then reports a leftover temp file that does not exist.

One fix would be to filter names by extension or pattern. Instead I add ignoreHiddenFiles to the search flags, which matches what fileNamesIn in the test helpers now does, so both leave hidden files out, though fileNamesIn also lists folders and this count does not. The assertion must still catch a real leftover temporary file. I still need to check that our temp files are not themselves hidden, or this check would stop seeing them.